Some helpers in the page-script code and the request-handling code seem to have no callers left: current_os_name, main_frame_only, scheme_prefix and rewrite_to_scheme. Dead code like this confuses readers and has to be maintained for nothing. They should be removed, with builds and behaviour unchanged.

In the page-script file, current_os_name picks "windows" or "linux" through an _WIN32 preprocessor check. main_frame_only wraps a script in an "if (window === window.top)" guard so it runs only in the top frame. In the request-handling file, scheme_prefix builds a string like "https://scheme." and rewrite_to_scheme swaps every occurrence of that prefix in a URL for "scheme://". I believe nothing calls any of these now, so I will delete them rather than keep them around on the chance they are needed later. Keeping unused code means it has to be kept in sync with the rest for no benefit.

The declarations probably live in headers, and those need to go too. Before deleting, I still need to search the whole project, including tests and platform-specific code, for callers. window_module_script takes os_name as a parameter, so a caller may pass in a platform name itself. Success means both Windows and Linux builds still compile, and the existing tests pass with no behaviour change.